The bare baseline that replays a grid's query to compare against the grid adds the footer sums from figures rounded to each column's last place, but it leaves the total itself unrounded. Adding many rounded doubles leaves binary noise in the sum (a column of two-decimal money adds up to something like 1234.5600000001), so the baseline's sums don't match what the footer shows. The baseline's sum should keep exactly the decimals its figures hold, the way the footer counts them, so the two agree.

Right now BareGridRows steps the prepared statement and, for each numeric cell in a summed column, rounds the value with roundDecimals to col.places, or leaves it as is when places is negative, and adds that to out.sums[c]. The figures going in are rounded, but the running double total is never rounded again. Float addition piles up error, so the total drifts in the last bits. The footer presumably shows the sum at the decimals its figures carry, so the baseline's number differs from it even though both add the same figures.

I don't want to round every sum to col.places. When places is negative there is no fixed count, and even with places set, the figures may hold fewer decimals than the column allows. So I track, per column, the most decimals any added figure actually needs. It starts at 0 and keeps going up while rounding the shown figure to held[c] decimals changes it. It stops at col.places, or at 15 when places is negative, so an ordinary double that never rounds clean can't loop forever. After the step loop, once the statement is reset and rc is checked, I round each summed column's total to its held count. Columns that aren't summed keep their 0.0.

Edge cases: an empty result leaves held at 0 and a zero sum. A column of integers stays at 0 decimals. A single value with 15 significant decimals pushes the column to the cap. A test should sum a long column of two-decimal figures, such as many 0.1 and 0.01 values, and check that the baseline sum equals the exact two-decimal total and the footer's figure. It should also cover a column with negative places.